Some characters in CP932 (Shift_JIS) have two byte forms. When a file that uses one form is opened, edited and saved, the save may write the other form, so bytes change that the user never touched. Saving should write such characters back the way the file had them.

Today the document remembers its line ending, whether it decoded cleanly, and any foreign encoding it was read in. It does not remember which CP932 byte form the file used for characters that have two forms. As a result, saveDocumentTo calls encodeDocument with only the text, the encoding and the line ending, and the encoder has to pick a form on its own. I plan to add a ByteForms member, m_forms, to the document, next to m_foreignEncoding, with a getter and a setter that takes the value by move. Document::clearFile must empty it, just as it resets the other per-file state, so that a new or reopened file does not inherit old forms.

Every call to encodeDocument then passes document.byteForms(). That includes the plain save path and the trial encodings that the read-back question runs, because a check made on other bytes would not match what actually gets written. The read path still needs a look: it probably has to collect the forms while decoding CP932 and hand them to the document through setByteForms. A test should open bytes that use the less common form, save without edits, and expect identical bytes. A second test should confirm that clearFile drops the forms.